Right now the form pages can be previewed only one sheet, or one whole form, at a time. Users want to select several form sheets and see them all in a single preview, in the order they picked, starting at the first sheet. This saves them from opening one preview after another to check a set of pages.

FormulardruckAnbinden currently connects deklarationFuellen and a single page callback, formularSeiten. It builds a Formularumgebung from the open case, the settings, the form folder and today's date, and passes it to FormularauftragSetzen together with one sheet number. To preview a selection, Druckausgabe needs a second callback that takes a list of sheets and lays them out with FormularblaetterSetzen. I don't want to copy the environment-building code into that callback, so I'll pull it into a small lambda, umgebung, that captures the binding and is called fresh on each job. Both callbacks then capture it. Both also keep the same guard: they return false when a.fall or a.einst is missing, and umgebung dereferences a.fall() only after that check.

On the Druckausgabe side there are a few more pieces. It gets formularListe, a FormulareVorschau entry point that stores the list in liste_, and a choice in Setzen between the two callbacks. A test should check that a preview of several sheets lays them out in the given order, and that a missing case still yields no report.